The Qt test files each carry their own copies of the same small helpers. These include finding the dock widget that owns an element, turning twips into pixels, working out which widget and local point receive input on an element, and installing in-memory services. The copies have already drifted apart: the pixel rounding differs from file to file. Every test should drive widgets through one shared set of input helpers, so that behaviour stays consistent and new tests do not copy it again.

This harness currently defines its own `px`, which rounds with `(twips + 7) / kTwipsPerPixel`. Another test file rounds with `lround(twips / 15)`, so the two already disagree. It also defines its own `widgetOf`, which looks up a `KivDockWidget` through `forElements` on the element's owner. A private static `where` syncs the elements and returns the element's own widget with the point divided by 15. Failing that, it returns the container's widget with the element's Left/Top offset added. The dock tests and widget API tests need the same lookups. The API tests' `click` still takes the widget as an explicit argument, which `where` shows is unnecessary, because the element finds its widget itself. So I am moving these into the shared `widget_input.h` under the `kivqtest` namespace. The harness then pulls them in with `using namespace kivqtest` instead of including the dock widget header and the Qt event headers directly.

The shared `where` has to keep this harness's semantics. That means returning a null widget when the element has no owner or no widget shows it, because `send` reports false in that case. It also has to keep fractional pixel points, since mouse positions are floats. I need to check which rounding the shared `px` settles on. Both rules nominally round to nearest, but they may differ on exact half-pixel values. The `qtButtons` helper stays local, because it is specific to this harness. Tests should still pass unchanged. The strongest check is that clicks land on the same widgets and pixel assertions still hold across all three suites.